The virtual pendant cannot yet stand in for the console's Ctrl+C handling. The core registers handlers so that a person pressing Ctrl+C stops it cleanly, but under the virtual backend nothing keeps those handlers and a test cannot press Ctrl+C. The virtual pendant should keep the handlers the way Windows does: the latest added is called first, stopping at the first that takes the event, and a removal undoes one adding. Tests should be able to press Ctrl+C at a moment they choose, see the calls recorded, inject failures and have a reset clear everything.

The virtual backend's tests cover the clock, sleeps, frames and history, but nothing about console control handlers. The Linux backend gets SetConsoleCtrlHandler on top of SIGINT and the null backend simply returns TRUE. That leaves the virtual pendant, which is what most core tests run against, with no way to drive the core's Ctrl+C path at all.

I want the virtual SetConsoleCtrlHandler to keep a list in the pendant's state. Adding pushes to the end. Removing finds the latest matching entry from the back and erases only that one. A null routine or one that was never added fails with ERROR_INVALID_PARAMETER. Each call goes through Record, Injected and Finish like the other kernel32 entry points, so FailCall and CallsOf work for it unchanged. To press Ctrl+C, tests get a function that walks the handlers from the latest with CTRL_C_EVENT and returns whether one returned TRUE; false means the program would have ended. I could raise a real signal, as the Linux contract test does, but then the call would happen off the test's timing and the virtual backend would depend on the platform. Calling on the caller's thread keeps it deterministic, which is also why these test handlers can use plain ints rather than the atomics the contract tests need. The walk goes over a copy of the list, because a handler may remove itself or another one while it runs.

The tests should pin down several things. With no handlers, pressing returns false. Nothing is called merely by adding. The order is latest first: the third handler, which declines, is called before the second, which takes it, and the first is never reached. Removing the second lets the first take it. With only a declining handler left, pressing returns false again. The recorded calls should number five, three adds and two removes, and the last should carry FirstTakes's argument and FALSE. The pointer argument passes through Given, which probably numbers pointers in the order it first sees them, so FirstTakes should record as 1. That needs a look before I assert on it.

A second test covers the other state handling. Reset must drop any handler that is still added. The pendant's Reset probably rebuilds S() as a whole, and I need to confirm ctrlHandlers lives there rather than somewhere that survives it. An injected failure must return FALSE, set the injected error as the last error, and leave the list unchanged, so a later press still finds no handler.

The file-level handler variables are shared by both tests, so each test resets them first. Repeated adding and removing of the same routine is already covered by the shared contract test, so I don't repeat it here.